The editor tests seed their bank one row at a time: every paper, question, choice and raw SQL statement lands as its own write before the main form opens the file. With many seeded rows per test this is slow. It also means the form's view of the bank is not guaranteed to start from one finished state, which matters for tests about other programs changing the bank underneath. I want a test's starting rows to be written together and finished before the form is built, in every test that seeds more than trivially, so the seed behaves like a single earlier writer.

Right now a test like deletePaper or editWithOk builds an EditorBank and then calls bank.paper, bank.question, bank.choice or bank.sql in a row. Each call is probably its own statement against the bank file, committed as it goes. Only after all of them does the test construct TMainForm and call openBank or activate. Nothing groups the seeding. A test with six papers, such as categoryFilter, therefore does six separate writes. The editor tests that check "another program" behaviour, like paperDeletedByAnotherProgram or changedUnderneath, already depend on the form noticing outside writes.

The cost is per committed write, not per row. The fix I want is to let a test open one setup scope on the bank, do all its seeding inside it, and close it explicitly just before the form comes into being. That gives each test a clear point where the starting state is done and nothing the test wrote earlier is still pending when the form reads the bank.

I prefer an explicit scope with a commit call over the alternatives the code suggests. Having openBank or activate flush pending work hides the boundary, and it does not fit tests that build the form without those helpers. Batching inside each bank.paper call does not group across calls. Making every helper take a transaction argument would touch many signatures for no gain. The explicit object reads naturally: take it right after EditorBank, seed, commit, then build TMainForm. If a test forgets to commit, the setup probably should not quietly land as if it had. I need to check how the helper behaves on destruction, so a missing commit shows up as a failure rather than a hidden difference.

Edge cases matter. Some seeds are not plain inserts. newPaperSelectedByItsIdentifier creates a trigger with bank.sql, and that has to work inside the scope and be in force once committed. The test in the publish window file does filesystem work (mkdir, writing an old page) between seeding calls. The commit belongs after all of that and just before TMainForm, so the scope spans non-database steps harmlessly. editedPaperLeavesCategory seeds a third paper only when othersRemain is true, so the commit must sit after the conditional, not inside it. Tests that seed nothing, or whose seeding is not touched here, stay as they are.

This has to be applied in every test file that seeds through EditorBank: paper commands, navigator, grids, publish window and the second-program tests. In each, the scope opens right after EditorBank is declared and is committed right before the form is constructed. The assertions themselves do not change. The form must still see exactly the rows it saw before, including CurPapID, recordCount values and category filtering.

For testing, the existing suites are the main check. Every touched test should pass unchanged, which shows that committed setup is equivalent to the old row-by-row seeding. A useful extra check is that rows seeded in the scope are not visible to a second connection before commit and are all visible after it. That check pins down the all-at-once behaviour that the second-program tests rely on.